Several test files each hand-roll their own helper for setting and restoring environment variables. The copies behave differently: the one in the source normalize tests always unsets the variable when it goes out of scope, instead of restoring what was there before. Tests should share one helper that reliably restores the previous environment after each test.

In the config path tests, envGuard saves the old values of HOME and XDG_CONFIG_HOME, applies the new ones (setting or unsetting based on the optional), and puts everything back in its destructor. It is a self-contained copy of a helper that other tests need too. The normalize tests have their own EnvGuard, and its destructor just calls unsetenv. So if TESSALOOM_GITHUB_URL was set before a test ran, it disappears after, and later tests see a different environment. Rather than fix each copy, I want one shared testing::ScopedEnv in the support directory next to temp_dir. It will have a Set(name, optional value) that records the prior value the first time a name is touched and restores everything when it is destroyed.

envGuard then becomes a thin subclass whose constructor calls Set for HOME and XDG_CONFIG_HOME, keeping the existing tests unchanged. The normalize tests use ScopedEnv directly, with std::nullopt for unset. Other files that depend on the old helpers probably need a look too. The helper's own tests should confirm that a variable that was set before gets its old value back, that a variable that was unset ends up unset again, and that calling Set on the same name twice still restores the original value.